The test that checks every cell of the shipped strategy against the published charts treats a chart "Rp" cell (surrender, or else split) as a plain split. The shipped file has surrender codes with a hit or stand fallback for these cells. The test should expect a surrender, falling back to the hard total's play, instead.

Right now, in EveryCellIsTheChartsPlay, both "P" and "Rp" chart cells go through PairFallback on the pair's hard total. The result becomes "Ps" if that fallback is "S" or "Rs", and "Ph" otherwise. So an "Rp" cell is expected as a split, and the surrender is dropped. The header comment says the same thing: "Rp" becomes a split because the pair table has no surrender. That is wrong for the codes. There is no split-after-surrender code, but surrender itself exists as "Rh" and "Rs". The surrender should win, with the fallback coming from the hard total's play without surrender.

I'll keep the stand-or-not test on the fallback, including "Rs" as a stand. Then I'll pick the prefix from the chart code: "P" for a split and "R" for "Rp". Cells with a DepartureAt entry still override this. I'll also rewrite the comment to match. Probably the shipped strategy file's pair rows need the matching "Rh"/"Rs" codes, and that needs a check. The test should pin down that every "Rp" cell expects "Rh" or "Rs" and that "P" cells are unchanged.